The limiter does not treat alike inputs alike at the start. A release of -1 and a release of -2 both clamp to 1 ms, and a ceiling of 1e9 and a ceiling of 0 both clamp to 0 dB. Yet one input of each pair gives different output from its first sample, because it happens to equal what the unit caches before it has run. Inputs that clamp to the same setting should give identical samples from the very first one.

KelLimit_Ctor seeds cachedCeiling with kCeilingUnset (1e9) and cachedRelease with kReleaseUnset (-1). The comment calls these values that no real input matches at first, but a caller can pass exactly -1 or 1e9. The per-sample code probably recomputes only when an input differs from its cached value. If so, a first input equal to the sentinel is taken as already handled, and the unit keeps its constructor defaults of ceiling 1.0 and releaseCoef 0.0 until the input changes. With a release of -1 that means a coefficient of 0 instead of the 1 ms one.

I could pick sentinels even further out of range, but any finite float can still be passed as an input. A quiet NaN compares unequal to everything, itself included, so a single kInputUnset set to NaN forces the first sample to compute both values, whatever the input is. I still need to check that the comparison uses inequality, so that a NaN cache really counts as changed. I also want to look at how a NaN input behaves against a NaN cache.

The test runs two limiters on the same hot saw with quiet stretches, so the gain dips and releases many times. One pair of inputs is release -1 against -2, the other is ceiling 1e9 against 0. It asserts the output is not silent and that both channels match exactly.